The conversation panes now redraw incrementally, but bench/lan has no way to run the test host with the old full-refill behaviour. That leaves no reference run to compare the new redraw against. The test host should be able to start with its panes refilling their whole display on every redraw, chosen from the environment.

The panes now change only what differs on a redraw. When the window moves towards newer lines by an append or by scrolling down within reach, they drop lines from the top and append at the bottom. Anything else still empties and refills the display. TScrollRichEdit gains SetAlwaysRefill so tests can pin the fast path against a full refill, and the unit test does exactly that with two windows. The test host, though, always builds its window with the default behaviour. So a bench/lan run can only measure the new path, and there is no baseline to hold it against. The host already takes its extra setup from environment variables described in its header comment. An environment variable therefore fits better than a command-line option or a settings entry, which would mean going through the options dialog.

In hooks.windowCreated I'll read PELMORA_TESTHOST_REFILL. When its first character is '1', I'll call SetAlwaysRefill(true) on SRTime, SRCab and SRChat before anything else runs, so every redraw after creation is a full refill. Unset, empty or any other value leaves the normal path alone. I'll document the variable in the header comment. The bench/lan scripts still need a look to pass it.